The show draws with fixed-function OpenGL 1.x, so it cannot run anywhere that offers only OpenGL ES 3, such as the web page build in a browser. We want a build that runs on an ES 3 context, using the same drawing code and producing frames close to the desktop program's. The point is to play the show in headless Chromium and in the browser without rewriting its renderer.

Right now the SDL platform's createWindow sets only the colour channel sizes and stencil size before making the window. createContext makes the context current, turns off swap interval because the 20 ms tick paces the show, and then creates the drawing surface, which needs framebuffer objects. Nothing asks for a particular profile or version, so the driver gives a desktop context, and the show's glBegin/glEnd and matrix calls depend on that. On an ES-only target there is no such context to get.

The GL 1.x layer lives in other files and handles the translation into ES 3. This file's job is limited to two things, both guarded by QUORL_GLES so the desktop build stays as it is. Before the window exists it must request the ES profile, major version 3, minor version 0. Once the context is current it must call glesContextCreated, and this has to happen before surface.create, since the surface already issues GL calls through the layer, and the layer has to push its own state into the driver first. That means including gles/Layer.h under the same guard. I am not changing the error paths. Testing is the browser frames test: compare page frames to desktop frames within the layer's bounds, and require no GL or JavaScript error through the end picture.